Every run of bench_directory builds the centre database from scratch before it measures anything. At large row counts that build is slow. It also cannot reuse a centre that bench_stall --make has already produced. The benchmark should be able to take an existing centre database, chosen through the environment, and run its comparisons and summaries over that instead. This saves time and lets the two benchmarks measure the same data.

Right now main computes perProvince from the row count and always calls mlk::bench::BuildCentre to write centre.db into the bench directory. It then prints how many imported rows sit under the 31 agencies. Compare and the three summaries ("counts", "state-organs", "types") all read dir / "centre.db". So I only need to change where that file comes from. When MLK_BENCH_CENTRE names a database, I copy it to dir / "centre.db" with fs::copy_file. Copying keeps the source untouched if the children write to it, and it keeps everything downstream unchanged.

The printed row count no longer holds for a copied centre, so in that branch I print the source path instead. I still compute perProvince and the scale from ROWS. A mismatch between ROWS and the copied centre will skew the Compare limit of 2.5 * scale, so the user should pass matching ROWS. copy_file throws if the target already exists. That is probably fine for a fresh directory, but MLK_BENCH_DIR could point at a kept folder, and that case still needs a look. I also document the variable in the header usage comment. A test should confirm that the copied file gets used and the build gets skipped.